Each connect currently throws away its cached odbc.ini and odbcinst.ini entries when its read scope ends, so the next connect opens, sizes and parses every file again even when nothing on disk has changed. Repeated connects should reuse the cached files and reload one only when it has actually changed, including an edit that lands within the same second as the previous load.

Today the destructor of KaIniReadScope releases every entry it remembered through KaIniFileRelease. The test pins this: the list's entry count drops to zero after the scope, and the next read loads the file again. The fix is to let the cache list keep those entries at the end of the outermost scope. The next scope then checks each one against its file once through refreshFromDisk. I fall back to releasing only when there is no cache list. Keeping entries makes staleness detection the real guard, and second-level mtime plus size misses a same-second, same-size edit. So I store the nanoseconds in loadImage and compare them in refreshFromDisk via stat. Within a scope I also ask bosSystemConfigPath once per file kind and clear those answers when the scope ends.

The test should show that the entry survives the scope, with a count of one. It should show that a scope with no change reads "written" without reloading, and that a rewrite to "changed" is then picked up. With open tracing on, exactly one "FileSize" line across both scopes proves the unchanged scope skipped the load.